The name search now has more options: names can be required to have varied tones, to end in a level or an oblique tone, or to have a 三才 that does not overcome, and the surname can be a compound one such as 欧阳 or 司马. The test that checks the search against every passing name of the real data only knows single-character surnames and the stroke-number judgement, so none of these options are verified. It should list and order names under each of them, including compound surnames and the polyphonic 尉迟 (yù chí), so that the results are pinned down.

The test builds its expected answer by brute force. EveryPassingName takes every pair of first and second given characters, judges each with JudgeName on the strokes of q.surname and the two given characters, and keeps the name if it passes and, for a girl, has no widow grid. KeyOf computes the order key the same way, and the kept names are sorted by it. The query's surname2 is never read. So for a compound surname the reference judges the wrong name, and it ignores variedTones, endTone and sancai, which the search now honours.

My fix is to make the reference reason about the whole name. I add a small FullNameOf helper that builds a vuvu::FullName from the query's two surname slots and the found name's two given slots. Both the filter and KeyOf then go through JudgeFullName. This way the grids and the veryLuckyGrids count used for ordering are the compound-aware ones, and single-surname names still come out as before, as long as JudgeFullName treats an empty second surname and an empty second given character the way JudgeName did.

For the new filters I deliberately avoid copying the search's approach. The search works on tones per character with UsualTone and its own ToneFilter, and it checks 三才 on the grids inside LevelOf. In the test I take the name's own sound from SoundOf(name): sameTone covers varied tones, and the tone of the last syllable covers the ending. For the ending I use IsLevelTone and IsObliqueTone, and SancaiOf(j.grids).Overcomes() covers 三才. All of this goes in one SoundsAndSancaiPass predicate next to the existing passes and widow checks. Because this derivation is independent, a case where the search's per-character shortcut disagrees with the reading of the full name should show up as a failure rather than agreeing with itself. The surname's reading is the place where they might differ. 尉 in 尉迟 should read yù, and I probably need to confirm that SoundOf and the search's surname tone handling both pick that reading.

The edge cases are these. With a single given character, the last syllable is the first given character, and sound.length - 1 indexes it, since length should count only the characters present. A compound surname contributes two syllables to sameTone, so varied tones means all three or four syllables must not share one tone. Both endTone checks are skipped when it is Any. The sancai check applies only when q.sancai is set, and the girl check is unchanged.

The new cases go in the existing table, reusing the query builder. They cover varied tones with 三才 under the element 金, a level ending under 水 for a girl, and an oblique ending with varied tones for a single name over the whole dictionary. They also cover the first character fixed to 三 with varied tones and 三才, and 欧阳 under 土 with both filters. The last two are 司马 with one given character, and 尉迟 with the second fixed to 平, a level ending and varied tones. Together they reach each branch of the search, the one-chosen path as well as the free path, for single and compound surnames.

What the test must pin down is that the search lists exactly the names that satisfy every requested property. Names left out must lack at least one of them. The order must follow the veryLuckyGrids of the full name and then the chosen-character ranks, as KeyOf already defines. I also need the includes for FullName, NameSound and Sancai in the test file.